Two problems appear after uploading sections to the panel. When verification finds every uploaded section matches, the console's section view does not refresh, so it keeps showing stale data. And after a read-back is cut off because the connection drops, the status can still claim "Verificando la subida…" or "Comparando con el panel…" on the next connection, when nothing of the kind is running.

In finishVerification, the all-matching branch sets the outcome and calls m_console->uploadChecked(text, false), then returns. Nothing asks the console to redraw its sections, so the user keeps seeing what was on screen before the upload. I will have that branch also call m_console->wf_muestrasecciones() inside the same m_console null check. The name is unclear, but it probably redisplays the sections. I still need to confirm it is cheap and does not itself trigger another read.

readBackStatus currently picks the Verify and Compare messages by looking only at m_readBack. When a connection dies partway through a read-back, m_readBack keeps its old value, so the stale message carries over to the next connection. Rather than hunting down every place where m_readBack should be reset, I will require the matching pending flag: m_writePending for Verify and m_readPending for Compare. That ties the status to work that is actually in flight. I still need to check that a reconnect clears those pending flags, and I will add a comment explaining the rule.

A test should pin three things. The status stays off the Verify/Compare text after a simulated drop and reconnect. It is still shown while the matching request is pending. And the section view refreshes once verification succeeds.